The strace-based syscall counting in the tests undercounts, and can report zero, when the traced process id is shorter than the column strace pads it to. The counts should come out the same whatever the pid's width, so the syscall assertions stay reliable across machines and runs.

countedCalls first finds the marker, which is the first space-separated field of the trace line where mkdir is called on the "/mark-N" path. It then counts the lines before that mark which start with the marker, one space, the call name and an opening parenthesis. strace pads a short pid to a fixed column, so a line can read "8631  openat(" with two spaces. For such a pid, prefix matching on a single space never hits, and the call is silently left uncounted. Only pids that fill the column get counted.

I could add the padding to the prefix, but its width depends on strace, so I would rather not hardcode it. Instead I compare the first space-separated section to the marker exactly. For the rest of the line I take sections 1 through the end with SectionSkipEmpty, which drops the padding spaces, and check that it starts with the call name followed by '('. The exact field match also stops one pid from matching the start of a longer one. A test should feed trace lines with both padded and unpadded pids and expect the same counts.